When a frame folder holds a small image file whose header claims enormous dimensions, such as 30000 × 30000 (about 2.7 GB once decoded), the run should not try to decode it. It should report the file from its header alone: its views do not match the frame size, and no output is written for it. The other frames should be written as usual. This matters because one broken or hostile file must not exhaust memory or abort a batch on a machine with a modest address-space budget.

The claim to pin down is that the announced size, read from the header, decides the "wrong size" report by itself, for PNG, BMP and JPEG alike. I'll add a row to the rows() table: five good frames, then three small files after the selected frame, each announcing 30000 × 30000. The PNG has an IHDR and an empty IDAT, the BMP has an info header and no pixel data, and the JPEG is a real cv::imencode result with its baseline start-of-frame size overwritten. The test helper header and its source need small builders for these, named by format. In single-folder mode the expected lines read "views of 15000x30000 and 15000x30000 pixels, but the frame size is 320x240; no output written" for each file, then "3 of 8 frames were not written". Progress reaches 8 of 8, and a1 to a5 are written in full.

To prove that nothing is decoded, I'll cap the run at 1200 MiB of address space. A 2.7 GB decode buffer cannot fit under that cap, so any attempt fails and shows up as a different message. Under AddressSanitizer the shadow memory reserves terabytes of addresses, so I skip the cap when __SANITIZE_ADDRESS__ is defined.

While checking the header-only path, I found that decodeFramePair, when only the other file's header reports a wrong size, decodes this file with its problems discarded. A file that then fails to decode would still be reported as the wrong size. I'll route the problem into the file's own slot and clear wrongSize when it is set, so an undecodable file is reported as such, the same as when the other header is absent.